When the game folder holds a "BKM" file too small to be the game's, the missing-data screen says that no game data was found. That misleads users. The screen should name the short file, with its size and the size needed.

Today the game data selection treats a "BKM" below the minimal size just like a missing one, and the screen only learns that nothing usable was found. The screen needs the short file's size, so the selection has to keep it. The selection is the place that already looks at the file and compares it with the minimal size. I keep the size there until the next selection, reporting -1 when no "BKM" exists and also when the file is big enough to be accepted. Reading the file again from the screen would repeat that check. The screen's intro text then takes that size, and the drawing function takes the intro as an argument.

A test should cover the bounds exactly. It writes sizes 0, 1000 and one below the minimal, and each should be kept as written. The minimal size itself and a missing file should both give -1. The file is removed before each case, so nothing is left over from the one before.